The company address dialog pulls the station's state through a global accessor, State(). It uses it for the correction switch, the program directory where the logo file sits, and the language of its labels. The dialog should work only on the state it is handed. Then it can be built against a prepared state, and its dependencies are visible where it is created.

Today TGetAddress holds a StationModel reference and reads State() wherever it needs the application state. Prepare checks State().KorrOn to decide whether the correction panel shows. ShowLogo loads logo.bmp from State().ExeDir. FormShow and the logo failure message call UiText without a state argument. The same hidden dependency is being removed from TFChargen, TFMessArt, TFormComDev, TFormMain and TFQRProtStat. I keep this dialog consistent with them: the constructor takes an AppState& next to the station, and the dialog stores it as state_. I use a forward declaration of AppState in the header rather than including it, so the header stays light.

The reference is non-const because the other windows that take it mutably do the same. I still need to check whether this dialog writes to state. Every place that constructs TGetAddress must now pass the state. Those callers probably sit in the main window or the program's view setup, and they need a look. A test should build the dialog with a state whose KorrOn is set and check that PanelKorrektur shows. It should also point ExeDir at a folder with no logo and check that LogoYN ends up unchecked.